Logs with CAN FD traffic cannot be round-tripped through ASC or BLF. The ASC reader drops every CANFD line as a frame the adapter cannot send, and the BLF writer only produces classic frames. A classic frame's length code above 8 does not survive either. ASC and BLF should read and write FD frames with their length, bit-rate-switch and error-state flags. They should keep classic length codes above 8 and handle channels up to 255. Any writer that cannot hold a frame must say so rather than write it changed, because a trace that silently differs from the bus is worse than a shorter one.

Today the ASC reader treats any line whose second field is CANFD as a skip, with the reason "a CAN FD frame, which the adapter cannot send". It splits a line into at most 24 fields, which is too few for an FD line. Such a line carries a stamp, CANFD, channel, direction, identifier, an optional name, BRS, ESI, DLC, length, up to 64 bytes and trailing fields. On the writing side, BLF emits only CAN_MESSAGE objects and sets Dlc from FrameLength. It copies at most MaxDataLength bytes, so a classic DLC above 8 is flattened and an FD frame cannot be written at all. The test WhatAFormatCannotHoldIsCountedAndSaid still expects every writer except candump to refuse FD and error frames.

For ASC I raise the field limit to 96 and parse CANFD lines properly. An ErrorFrame in the identifier position is still skipped as "an error frame". Lines whose channel isn't all digits or whose direction isn't Rx or Tx are passed over, not skipped, since those are transmit requests and bus statistics. The channel, direction and stamp handling is shared with classic lines through one helper, so both paths treat channels above 255 the same way. A channel field that fails to parse now also counts as too high, instead of being silently ignored. I detect the optional message name by whether the field after the identifier is "0" or "1", the BRS column. A name that is itself "0" or "1" would be misread, which I accept. The flags field decides whether a line carries an FD frame (EDL, bit 12) or a classic one, and whether a classic one is a remote request (bit 4). A line without flags is taken as FD. If the length code and the stated length disagree, the line is skipped with its own reason rather than trusted. The existing test line that used to be skipped for being FD is now reported as a CAN FD line that cannot be read.

Classic ASC lines must keep a DLC above 8 as written. A hex file reads "D" as 0xD. A decimal file can still meet a single hex digit above 9, so the length code parser falls back to hex for one character.

For BLF I write CAN_FD_MESSAGE_64 for FD frames, with ValidDataBytes set to the payload length and the EDL, BRS and ESI flags and direction filled in. The data follows the struct, so the object's size varies. Objects must start on 4-byte boundaries, so padding goes after an object whose size is not a multiple of 4, outside its recorded size. The buffer is sized for the largest FD object plus three bytes. Classic frames keep m.DLC, copy PayloadLength bytes, and take the channel as a byte clamped to at least 1.

For tests, the new round-trip test matters most. It builds FD frames of every DLC 0–15 with varying BRS/ESI and extended IDs, classic frames with DLC 0–15 on Tx, channels up to 1 + 15·17, and one error frame. It then runs each writer and reads the output back by sniffing. Whatever Append accepts must come back with identical ID, Flags, DLC, payload and WallUs. An error frame that was written must be read back and reported as "an error frame". A second ASC test pins down the FD line forms with and without a name, EDL clear, a classic remote request via flags, the TxRq line passed over, a DLC/length mismatch, and a classic DLC of 0xD.

WhatAFormatCannotHold then has to skip asc and blf, since both now hold FD frames and the round-trip test covers them. The BLF reader tests also gain a classic frame stored in an FD object with EDL clear, so I check that it is read back as non-FD.